The command-line tool can print the relationship graph as Graphviz text with --dot. It cannot draw the graph as a picture. I want a --svg option that writes an SVG drawing of the same laid-out relationships. The drawing should go to stdout, or to a file given with -o. It must not be allowed together with --dot. With this, users can get a finished image without running Graphviz, and it matches the new Export Diagram command in the GUI.

The text front end, StemlookText, already handles --dot. It emits edges such as "v3 -> v4;" for a design where "long" uses "short". The GUI is gaining a relationships window, a Zoom menu and an Export Diagram command that writes SVG or PNG through TDisplayBrowser. It makes sense for the command-line tool to reach the same SVG output from the same layout. That way it does not build its own drawing or shell out to Graphviz. The SVG must show exactly what --dot describes: one box per node, each with a shadow, and one line per edge. I would rather test against the --dot output than against fixed coordinates, because coordinates depend on the layout code.

A test needs to pin several things down. The output starts with "<?xml". For kSmallDesign there should be five rects: two boxes, two shadows, and probably one background. There is one line. Each node label appears exactly once as "person picture script short" and "person picture script long". Exactly one font-size of 16px appears. The exit status is 0. Writing with -o must give a file that is byte-identical to stdout. Combining --svg with --dot must be a usage error with status 2, the same as other conflicting options probably are. I still need to check how the option parser reports conflicts.